The Qt helper that tresmon-tool starts for the render and print commands only recognises a first word of exactly "render" or "print". Anything else, including plain --help or --version, gets the usage text on stderr and exit code 1. Help and version should work the way they do in ordinary command-line tools: print to stdout and exit 0, with version output naming the program and its release. Everything after the command name must still go to that command unchanged, so the subcommands keep parsing their own options.

Today main compares argv[1] with std::strcmp against "render" and "print" and passes argc - 2, argv + 2 to the matching command. Every other input falls through to one usage message on stderr with exit 1. So -h, --help and --version count as mistakes, and nothing can report the version. The render and print commands are moving to QCommandLineParser in the same change, so main should use it too rather than adding more strcmp branches.

I'll turn argv into a QStringList with fromLocal8Bit and parse it with the options h/help and version. The parser is put in ParseAsPositionalArguments mode, which makes it stop reading options at the first positional word. Options that belong to the command, such as "render -o x.png", then come back as positional words and are not rejected as unknown. Help prints the usage text, now shared as kUsage, to stdout and returns 0. Version prints "tresmon-tool-qt " followed by TRES_VERSION, which means including tresversion.h. The commands still expect raw char** rather than QStrings. Since every positional word comes from the end of argv, the command name sits at index argc - rest.size(), and I pass argc - at - 1 and argv + at + 1.

For edge cases: an unknown leading option makes parse fail, and an unknown command word leaves rest[0] unmatched. Both still print usage to stderr and exit 1. A test should check that --help and --version exit 0 with output on stdout, that a bad first word still exits 1, and that "render" or "print" followed by options still reaches the command with those options intact.